Encoding a text gives token ids only, with no way to tell which part of the input each token came from. Callers that need to line tokens up with the source text, for highlighting, labelling or alignment, currently have to guess. I want encoding to optionally return, for every id, the range of characters it covers, counted in code points so the ranges index the Python string directly. Ids must be identical to plain encoding. Ranges should follow the normalization sensibly: end-of-word markers, collapsed white space and tokens that span words all need a clear, documented answer.

Today encode_text runs normalize_into, which turns the text into a stream of symbols: one per word character, white space dropped, and the trie's end symbol emitted once when a word closes. segment then picks the fewest-token path, and the chosen tokens end up in out. Once normalization has happened, nothing remembers where a symbol came from, so there is no way to map a token back to the text. That mapping is what is missing, not anything in the segmentation.

I plan to write a sibling of normalize_into, normalize_with_chars, that walks the text the same way but also records for each symbol the code point index it comes from. A word character maps to its own index. An end-of-word marker has no character of its own, so it maps to the last character of its word, index - 1 at the moment the word closes or at the end of the text. I am keeping normalize_into as it is and not adding an optional output to it, because plain encoding is the hot path and should not pay an extra store per symbol. The index array goes into Scratch as chars, sized text.size() + 1 like syms, and trim() releases it past SCRATCH_KEEP like the other buffers. That size is enough because there is at most one symbol per code point plus one closing marker.

For spans I want to reuse segment's own result rather than replay the DP. back[p] holds the first token of the best path from p, so walking p += back[p].len from 0 to n visits exactly the chosen tokens, first to last. Each span is then chars[p] to chars[p + len - 1] + 1. I still need to confirm that segment leaves back filled for every start it emits, unknown-token fallbacks included, and that the walk yields one entry per id in out.

Some cases follow directly from the rule. A token that crosses words covers the white space between them, because its first and last symbols are in different words. A token made only of markers gets the range of its word's last character, which the token before it also covers. Leading white space produces no marker, since in_word is false, so index - 1 is never taken at index 0. Empty text gives no symbols and no spans. One point needs a look: I assume decode_utf8 advances by a whole code point, even on malformed input, so that index stays correct.

The header needs CharSpan and the declaration, with these rules spelled out. DpTokenizer gets single and batch with-spans entry points, and the Python binding probably exposes them. Tests should check that ids match plain encoding, that spans.size() equals out.size(), and that indices count code points rather than bytes when the text has multibyte characters. They should also cover runs of white space, a cross-word token, a marker-only token, trailing and leading white space, and empty text.